Taking a plugin out of use can destroy its only copy. If storage's copy of a plugin is a link to the file in the plugins folder, or the plugins folder is itself a link to storage, then the plugins file and "its copy in storage" are one and the same file. Deleting the plugins file deletes the copy too. That must be refused with a clear reason, and storage must be left intact. A plugins file that is merely a link pointing at storage's copy should still be removed as before.

Right now SameAsCopy compares the plugins file with storage's copy, starting with their sizes, and says they match. Taking the plugin out of use then deletes the plugins file on the strength of that match. Links break the idea that a match means a second copy exists. If storage/blaster.cs links to plugins/blaster.cs, or plugins/ is a link to storage/, the comparison is comparing a file with itself. It passes, and deleting the plugins entry wipes out the only data. Comparing contents can never catch this, so I am adding an identity check before it. I canonicalise the file's parent folder and append the file's own name, which resolves any linked folders but leaves the file's own link alone. I also canonicalise the copy completely. If the two are equal, the copy is the very entry that deletion would remove, and I fail with a reason ending "its copy in storage is this same file, through a link". If either canonicalisation errors, I fall through to the ordinary comparison.

Leaving the file's last component unresolved is what lets the reverse case through. A plugins file that is a link to storage's copy resolves to a different entry, so deleting it only removes the link. The test should cover all three layouts. For the storage-links-to-plugins case and the linked-folder case, UnusePlugin must fail with that reason, and storage must still read "only copy". A CopyTree with Existing::MustMatch from plugins to storage should also fail, since it probably relies on the same check. For the plugins-links-to-storage case, UnusePlugin succeeds, the plugins folder ends up empty, and storage keeps its content.